Tool calls that touch the vault database are split across more than one step. The access checks run in their own transaction. A tool's reads or writes then happen in a second one, or in the secret writer's own BEGIN IMMEDIATE transaction. A grant can therefore hold for data that has changed by the time it is used. Slow work such as encryption and secret generation also runs inside the database work. Each tool call should check access and read or write its data in one transaction, with slow work kept outside it. Replies and error ordering should stay as they are.

Today run_tool takes a single work callback that gets a connection and an optional data key. It runs after the access checks have granted. Only secrets_get, projects_list and detect_project manage to read inside the checks' transaction. They do it through the `.in_grant` hook: secrets_get parks its result in a nested optional, and the project tools use the `InScope` helper, which stashes rows in a member for the work callback to pick up afterwards. Every other tool reads in its work callback, probably outside the grant's transaction. The secret writers go through upsert_secrets, which encrypts and then opens its own BEGIN IMMEDIATE transaction. So access checks and data access are not atomic, and each tool's code has to know which path it is on.

I want one shape for every tool. A read step takes the connection and the `GrantedAccess`, runs in the call's transaction, and returns an expected value. A reply step takes that value and the data key and builds the answer once the transaction is over. run_tool then owns the plumbing: an error from the read becomes the call's answer, and the reply never sees a missing value. That removes secrets_get's "a grant always reads" internal-error branch. It also turns `InScope` into a plain function, `usable_rows`, which takes the read rows and keeps those `may_use_project` allows. It still checks every row so each use is counted, and it returns the first error. I could keep `.in_grant` and just add it to more tools, but that keeps the side-channel state that makes secrets_get awkward.

Writes need the storage layer to stop opening its own transaction. I split upsert_secrets into `seal_secret_writes` and `store_secret_writes`. The first encrypts and needs no database. The second writes inside the caller's write transaction and relies on the call's savepoint to undo every write if one fails. secrets_set and generate_and_store_secret then seal before run_tool. generate_and_store_secret moves its argument check, lock check, generation, signing-key collision check and sealing into `prepare_store`. That keeps the order in which errors are told: arguments first, then the lock, then the generator. Those errors must still be answered only after the grant, so the write step returns `prepared`'s error unchanged. An access denial therefore still wins over a bad argument. The signing key name is computed up front so the reply can pair it with the second action.

There are edge cases. In secrets_set with no data key, `sealed` stays an empty vector. Probably run_tool's `needs_data_key` refuses the call first, so nothing is stored; I should check that. In detect_project, a path that does not resolve still goes through the grant but reads no rows, and the reply reports the unresolved path. secrets_get maps an absent value to the not-found reply inside the reply step, and env_export still validates the format after reading, as before. The schema tools need the same change, with a read-and-reply split and the live content hashed before the transaction. The secret store loses its transaction include.

Other callers of upsert_secrets and upsert_secret still need a look. Anything that relied on them opening their own transaction must now supply one.

Tests should pin these things down. A failed second write leaves neither secret stored. A denied call with bad generator arguments returns the access error. `projects_list` counts a use for every project row it keeps. The replies for found, not-found and locked states match what they are today. Writing one key concurrently still keeps every version in `secret_versions`.